The rotation panel shows its preview with one routine, RotateLayerFreely on a layer stack, and records the step with another, FreeRotate on the document. Nothing checks that the two agree, so the preview could drift from the result, or the selection could turn differently from the layer. I want a test that holds them to the same layer, geometry and selection across several angles, and that undo still works after each step. The transform tests also carry their own copy of the do-nothing document host; they should use the shared test host so the copies stop drifting apart.

The transform test file defines its own Host on DocHost. It overrides every callback with a no-op, records ShowMessage text into a vector, answers Ok to Ask and returns false or nullptr from the rest. The effects tests, the tool-router tests and the view tests each keep a near-identical copy. Those are moving to one shared host under the test support directory, so here I include recording_host.h and alias Host to testing_support::RecordingHost. Any test in this file that reads host messages probably still finds them there, but I need to check that the shared host keeps a messages member and the same default answers.

The real gap is that the rotation panel previews with RotateLayerFreely and commits with FreeRotate. If the two code paths differ, say in rounding the new bounds, in where the turned layer is placed, or in whether the selection mask turns with it, the user sees one thing and gets another. The preview-dialog code is being reworked to run previews and commits through a session object, which makes this split more visible. A test that compares the two results directly is the right guard. Testing each function against fixed expected pixels would not catch them drifting apart.

In the test I build a 10 by 8 document with the TransformTest fixture. For each angle I copy the layer stack, call RotateLayerFreely on the copy's active slot, and call FreeRotate on the document. Then I compare pixels, alpha, width, height, x, y and the stack mask. I pack the geometry into one vector so a mismatch shows all four numbers at once, and I stream the angle into each failure message. I picked 30 degrees, a negative fractional -75.5, and 180, which flips the layer without growing it. These cover the positive, negative and fractional cases.

After each angle I undo the step so the next angle starts from the same committed layer, and I assert that Undo succeeds. That also shows FreeRotate records a step that can be undone. The effects file gets a matching preview-against-command test for shadows.